The virtual tester server ends as soon as its control input reaches end of file. When it is started from a script or as a service, with standard input /dev/null or closed, it therefore quits at once. Control lines should be optional. The server should keep serving until SIGINT, SIGTERM or an explicit "quit" control line, and it should still clean up its socket when it stops.

Today `ServeOptions::controlFd` defaults to 0, and its comment says end of file ends the server. `readControl()` returns a bool that is false at end of input, and `serve()` stops on that. So a server with /dev/null on stdin exits right away. A closed stdin is worse: descriptor 0 can later be reused by the listening socket or a pipe, and the server would then read control lines from it. I'll make `readControl()` return a three-way result: more input, input ended, or "quit" seen. When the input ends, the control descriptor just drops out of the poll set. Only "quit" or the stop descriptor ends serving. A `controlFd` of -1 means there is no control input at all, and serve-sim passes -1 when `fcntl(F_GETFD)` on stdin fails. "quit" gets the answer "ok quit", and surrounding blanks are ignored.

The header comments and the serve-sim help text need updating. Tests that relied on closing the pipe to stop the server now have to send "quit" first. The process tests should pin down that the server keeps serving when stdin is a pipe, /dev/null or closed, and that "quit" and SIGTERM still remove the socket.